Several test fixtures load the sample amateur element set the same way, each repeating the century option and the full data-file path. When that file or the read options change, every fixture must be edited. The loading should live in one shared test helper that all the fixtures call.

Today the tracking-engine fixture builds an orbit::ElementReadOptions, sets century to 2000, and calls orbit::readElementFile on VELKORA_SOURCE_DIR plus "/data/settings/Velkora/Kepler/amateur.txt", filling session.elements. The pass-plan fixture and both radio-station fixtures copy the same block. Copies drift apart: if someone changes the path or the century in one fixture, the others are left out of step. I'll put the read behind testsupport::readSampleElements, which takes the element table, so this fixture only passes session.elements. The include of orbit/ElementFileReader.h then goes in favour of support/SampleElements.h.

The helper must keep century 2000 and the same file. If it doesn't, the satellite lookups by name and the station results in these tests shift without any warning. I'll leave the Munich station values and the fake clock as they are. The helper probably needs to be added to the test build. Whether it reports a failed read is still to be checked. The existing engine tests should pass unchanged, and that is the check.